When a peer sends a byte as TCP urgent data, that byte disappears from what the terminal shows. For a raw TCP connection the urgent byte is lost. For Telnet the damage is worse. A server's Synch sends IAC followed by DM, with the DM marked urgent. The DM goes missing, so the IAC left in the stream takes the next ordinary data byte as its command, and a visible character is eaten. Urgent bytes should stay in the stream in order, so that raw output is complete and a Telnet Synch is handled without losing data.

Today the worker only sets up its socket and then reads with plain recv. Without SO_OOBINLINE the kernel keeps the urgent byte out of the normal stream, so recvSome never returns it. The only way to get it is recvUrgent, and a transport that does not ask for urgent data never calls that. For Telnet the byte removed is the DM after an IAC, so the parser sees IAC and then the following data byte, such as 'x', and treats that byte as the command. That is how the stray character gets lost.

The platform layer already has recvUrgent. I could have the Telnet path poll it and splice the byte back in. Getting the order right that way is fiddly, and raw mode would need the same work. The simpler fix is to ask the kernel to leave urgent data inline. I'll add a platform helper, keepUrgentInline, that sets SO_OOBINLINE. The worker calls it in run() after connecting, before any reads, for every transport whose wantsUrgent() is false. A transport that does read urgent data itself keeps today's behaviour. With the DM inline, the existing Telnet parser should handle IAC DM as an ordinary two-byte command and display nothing for it. I still need to check that it really treats DM that way.

The test needs the scripted peer to be able to send an urgent byte, through a sendUrgent helper. The test is data-driven. In raw mode, "ab", an urgent 'c', then "de" must show as "abcde". In Telnet mode, 'a' and IAC, an urgent DM, then "xy" must show as "axy", with the 'x' kept. A trailing "!end" marker lets the test wait for all the data before comparing.